Several chapter writers (the Matroska XML chapters, ffmetadata and WebVTT) each keep their own private helper that converts a timestamp to whole milliseconds, and other places repeat the same cast inline. All of them must cut fractions the same way, so this belongs in one shared place next to the timestamp parsing. Output must not change.

In the Matroska chapter writer, a file-local Milliseconds casts TimestampMilliseconds' double to std::int64_t. That truncates any sub-millisecond fraction. It feeds the ChapterTimeStart value and the optional ChapterTimeEnd, which is written only for the last chapter when the title length is known and is not before the start. The ffmetadata and WebVTT writers hold an identical copy of this helper. The seconds helper and the chapter-time parser spell the cast out inline. If any one of these ever rounded differently, formats would disagree about the same chapter. So I want one declared function, WholeMilliseconds, sitting beside TimestampMilliseconds and FormatTimestamp. Its comment will say it truncates and throws like the parser.

I am keeping the cast's truncation exactly rather than switching to rounding. The seconds helper is documented as "the value the written time shows", and it depends on truncation. Rounding here would shift written times. Every caller just swaps over, and the local helpers go away. Tests should pin that a fractional input such as one ending in .9999 truncates. They should also check that malformed input still throws, and that the Matroska ChapterTimeEnd condition behaves as before when length equals start.